The Pizza algorithm ships two full processing paths: the one the plugin uses, and a slower per-sample "reference" path that was kept so the optimised code could be checked against it. The reference path duplicates the cutoff low-pass stage, threads a template flag through the whole block, and names the per-sample band routine that real glides depend on as if it were test-only. Even the fast path feeds its compressor through a copy and the compressor's own reference processing. I want one production path per stage, with the glide handling named for what it does, and the same audio output.

Today `PizzaAlgorithm::process` and `processReference` both forward to `processBlock<bool reference>`. That template picks `Band::processReference` or `Band::process` for each band, and `processCutoffLowPassesReference` or `processCutoffLowPasses` at the end. The reference low-pass routine works sample by sample. It resets `lowShelf` whenever the amount changes, steps the four `cutoffLfos`, calls `followLfo` when a value moves, and chains the eight `lowPasses` by hand. The optimised `processCutoffLowPasses` already covers the same ground, so the reference copy only exists for comparison.

The band side is more tangled. `Band::process` checks whether the amount is constant across the block. If it is not, it falls back to `processReference`. So that routine is not test scaffolding at all: it is the real path whenever the amount glides, and its name hides that. `Band::compressCopy`, which both band paths call, copies left and right into `compressorBuffer`, wraps a sub-block and runs `compressor.processReference` on it. Every block therefore pays for a copy plus the compressor's slower form, even on the steady path. The Chicken algorithm's `compressCopy` already calls `compressor.process (inL, inR, outL, outR, n)` on its fast path. That shows the compressor has a non-replacing block form writing straight into the work buffer.

I will delete `processReference`, the `processBlock` template and `processCutoffLowPassesReference`, and fold the block body into `process`. Each band will always call `band.process`, and the cutoff stage will always run `processCutoffLowPasses`. I will rename `Band::processReference` to `processWhileGliding`, matching what I am doing in `ChickenAlgorithm`, and update the comment in `process`. `compressCopy` becomes a single call to `compressor.process` that reads `left`/`right` and writes channels 0 and 1 of `compressorBuffer`. I considered keeping the reference path behind a test-only switch, but that keeps the template flag and the duplicated low-pass loop alive for no production benefit. Chicken is dropping the same flag, so a half-kept version here would only be inconsistent.

The edge cases are few. The input and output pointers of the compressor now differ, so nothing aliases. The existing jassert that `n` fits in `compressorBuffer` still guards the write. With `n == 0`, `process` still routes to the gliding path, and `compressCopy` gets a zero length; I should confirm that `compressor.process` treats that as a no-op. Both band paths share one compressor object, so the envelope state carries over correctly when a block switches between gliding and steady.

The header needs the removed declarations dropped and the band method renamed. Some members may now be used only by the deleted reference low-pass loop, such as `lastShelfAmount`, `lastLfoValues` and perhaps `followLfo`. I need to check whether `processCutoffLowPasses` still uses them before removing anything. Any test or tool that calls `processReference` on either algorithm also needs a look. It will probably have to compare against stored output or reported properties instead.

A test should pin down several things. Steady-amount blocks and gliding blocks should produce the same output as before, within a tight tolerance, because the compressor now runs in its block form rather than its reference form. A block where the amount glides, followed by a constant block, should show no discontinuity at the join. Zero-length and maximum-length blocks should pass the assertions and leave the state usable.